When Velmo is installed into a folder the user cannot write to, such as a system directory, nothing tells the user at start-up. Saving settings on exit then fails every time. Velmo should say once at start that settings and locomotives will not be saved. After that it should skip those saves, so that exiting neither fails nor asks questions.

Today SaveParameters runs unconditionally. If a backup is due it copies the settings file to the backup name in Data/, then writes the file with SchreibeParameterDatei and marks DateiUebernommen. Nothing checks beforehand whether the Data folder is writable at all, so an unwritable install shows up only when a save fails. Checking permission bits would be unreliable because of ACLs, mounts and the like. I would rather try once: I open a QTemporaryFile in Data/ and keep the result in a Schreibbar member that defaults to true. SaveParameters returns early when it is false. A true default means that if the probe never runs, saves behave exactly as now.

The form calls the probe in FormCreate after the existing load warning. It shows a single warning that names the Data folder in native separators and suggests installing Velmo into a folder of the user's own. A test should make Data read-only and start the window. It should check that there is exactly one message with that text, that Exit still closes the window without any question or further message, and that parmc.dat keeps its old bytes.